When a filter parameter file is saved by an editor that puts a UTF-8 byte order mark at the start, the first filter's label keeps those invisible bytes. The filter still loads, but its label differs from what the user typed. Writing the file back then counts as a changed label, and any message that quotes the label carries the mark. A byte order mark should never be part of a label: every filter read from such a file should have the same label it would have without the mark.

Today `ParseFields` splits the line with a local `SplitFields` and takes `fields[0]` as `m_strLabel` exactly as it is. On the first line of a file with a byte order mark, that field begins with the mark. `MatchesPrefix` takes field 0 with `GetDelimitedField` and searches it for `m_strPrefix` with `find`, so the mark does not stop a match. The label the filter stores, though, still holds the mark, and the write-back comparison and any message built from the label inherit it.

I don't want each reader to strip marks its own way. The other filter code also takes the label, for kind detection and generic filter parsing, and it needs to agree with this file on what a label is. So the label comes from the shared `LabelOfLine`. It takes the text before the first comma. When there is no comma it drops a trailing line break, and it removes byte order marks with `CTextLines::WithoutByteOrderMarks`. I still advance `f` past field 0 so the remaining fields line up as before. The local splitter moves out as `SplitFilterFields`, so the kind-detection code can use the same field rules. `MatchesPrefix` keeps its delimiter parameter but now strips marks from field 0 too, so a match never depends on them. The other fields are read as before. The mark only ever comes before the label, so they never hold one.

Other files have to change with this: the generic filter `Parse`, `FirstMatchingKind` and `LabelHasPrefix` should use the same label rule. The write-back loss check should compare labels with the mark stripped. Tests should pin down three things. A file beginning with a mark loads filters whose labels hold no mark. Writing that file back reports no changed label. A line with no comma still gives a label with no trailing `\r` or `\n`.